Loading an app has two paths that disagree about a missing app. One treats it as an error. The other reports it only through a flag and returns success. So every caller of the flag path has to remember to turn "absent" into "App not found" itself, and opening sub-apps already does this by hand. I want one way to load an app: it always fails when the app's workload is not found, and it still says whether the app is simply absent, so callers that tolerate absence can check that.

Today `Load()` calls `LoadIfThere(absent)` and turns `absent` into "App not found". When the workload row's `find` returns `Lookup::Absent`, `LoadIfThere` sets `absent` and returns success. When it returns `Lookup::Failed`, it returns the same "App not found" error with errno -1. `OpenSubApps` calls `LoadIfThere` directly. For a release it logs and skips a sub-app that is absent. Otherwise it overwrites `err` with "App not found" before its errno-95 check. So a success status from `LoadIfThere` means two different things, and every caller has to re-derive the error.

I'll rename `LoadIfThere` to an overload `Load(bool& absent)` and change its contract. It sets `absent = lookup == Lookup::Absent`, and for any lookup other than `Found` it returns "App not found". Then `Load()` just calls it. The flag becomes extra information about an error, not a replacement for one. In `OpenSubApps` the manual conversion goes away. The release case still checks `absent` first and skips the sub-app. A non-release absent sub-app now reaches the errno check already holding an errno -1 error, so it fails as it did before. A kind that holds no pods still passes on errno 95. I'm keeping one overloaded name rather than two functions because the only difference left is whether the caller wants the flag.

Other callers of `LoadIfThere` need a look. They must be renamed, and any that treated success with `absent == true` as "carry on" now receive an error, so they probably need to test `absent` before `err`. Kinds that have no workload row leave `absent` false, as before. Tests should check that `Load(absent)` on a missing workload both returns the error and sets `absent` true. A failed lookup should return the error with `absent` false. `Load()` on a missing app should keep its message. `OpenSubApps` should still skip an absent release member but fail on an absent non-release sub-app.